The client socket has several rough edges with peers that misbehave. Sending a long text to a peer that reads only a little now and then can take hours, because the time-out never runs out while some progress is made. Error texts quote the peer's bytes raw and at any length, so control bytes reach logs and messages. MX lookup should accept an exchange only when the answer names the asked domain and is a valid host name. A stray datagram arriving before the real DNS answer should be skipped, not end the lookup. Each of these needs tests.

Today SendText sends in 1024-byte pieces and calls WaitWritable(FTimeout) before each one. That limit applies per piece. A peer that drains a kilobyte every 200 ms always clears the wait in time, so a 400 KB text to it never raises an error and the report stays blocked for as long as the trickle lasts. I want the time-out to cover the whole text. I note the start with GetTickCount, and before each piece I compute the time spent so far. If it has reached FTimeout I raise "Socket timeout."; otherwise I wait only for what remains. The other option, a fixed per-piece wait that shrinks, still lets a slow peer set the pace, so a single budget is simpler.

The test shrinks both SO_RCVBUF and SO_SNDBUF to 2048 so the kernel cannot absorb the text. The peer reads 1024 bytes every 200 ms. With a 2000 ms time-out the send must fail with a message starting "Socket timeout." after no less than 1900 and no more than 3000 ms. I print the figure so the timing is visible.

Error texts carry the socket log. In ReadWaiting the whole waiting chunk is appended to both the text and FLog before the MaxSocketReply check runs, so the log can run a full chunk past the cap. I want to read at most one byte beyond the cap, only to learn that the reply is longer. The reply and the log then keep exactly MaxSocketReply bytes, and the length error fires when more was received than was kept. Error then passes the message through a printable filter. That filter keeps CR LF pairs, writes every other control byte and 0x7F as "\xHH" in upper-case hex, and stops at a cap of one reply plus 4096 characters for the commands sent before it. The test sends 200 000 letters, 200 000 control bytes, and a short reply mixing BEL, ESC, NUL, a bare LF and a trailing CR. It checks that only CR LF survives as control bytes, that the length stays within the cap, that the letters number exactly MaxSocketReply, and the exact escaped form of the short case. For the short reply, ReceiveFullText returns normally, so the test calls Error("Refused.") itself.

For MX replies, an answer whose owner name is not the asked domain should be skipped, and a later answer for our name should still count. The exchange must be a host name made of letters, digits and hyphens. A dot inside a label, CR, LF, NUL, underscore, space or a high byte should each give an empty result. ParseMXReply probably checks none of this now, and the name reader's contract needs a look as well.

In the lookup, a datagram with a different ID, or plain junk, probably ends the pass today because the first datagram read is taken as the answer. I add an overload of ReceiveDatagram that takes its own wait. That lets the lookup keep reading what is left of the pass after a stray datagram, without sending a second query. The test has the responder send each stray ahead of the answer. It expects "mx2.example" within 300 ms and exactly two queries in total, one per round.

The test file needs algorithm for std::count.